The server-copy core carries election-specific rules today: it frees the booths and clears pending audio releases inside its table replacement. Importing a file or resetting to the template must still leave no booth holding a voter of a gone election, in the same transaction. That rule should belong to the election's own data layer, not to the generic core.

Right now ReplaceTables in the server-copy code ends with FreeBooths. That function checks whether the cabines table exists and, if so, sets ELEITOR to NULL and ESTADO to 'LIVRE' for every booth still holding a voter. It also deletes every row of liberacao_audio when that table exists. All of this runs before the commit. So the core knows about specific tables and rows, which it should not. I'll make ServerCopies take an AfterReplace callback, a std::function on QSqlDatabase, and thread it through ImportFromFile and ResetToTemplate to ReplaceTables. ReplaceTables calls it only when it is set, still inside the transaction, so a failure in it rolls back like any other.

The callers are this tool's LoadIntoServer and the reset tool's Run. Both pass CabinesQueries::FreeAfterReplace, which probably takes over the old FreeBooths logic, so the two tables presumably still need their existence checks there. I pass it explicitly rather than defaulting it, so no caller silently loses the booth reset. A test should check that after an import and after a reset no booth keeps an ELEITOR, no audio release remains, and that a throwing callback leaves the server unchanged.